Alerts cannot be used from the keyboard or with a screen reader. Their buttons refuse focus, so Tab never reaches them. The panel is a plain widget with nothing to tell assistive technology that it is an alert, or what its title and message say. A keyboard user cannot choose a button, and a screen-reader user is not told the alert exists.

Alert buttons should be reachable with Tab, without a stray focus rectangle. A touch on a button should still leave the focus where it was. The panel should carry its title and message and present itself as an alert. The same is wanted for action sheets and the other custom controls.

In AlertView::buildPanel the panel is a bare QWidget, and each button is set to Qt::NoFocus. That choice keeps a tap from pulling focus off whatever field sits under the alert, but it also shuts out the keyboard entirely. Qt::TabFocus is the right middle ground. Tab can land on the button, and a mouse or touch press does not take focus. StrongFocus would bring back exactly the focus stealing that NoFocus was there to prevent.

Once the buttons can take focus, Qt's style may draw a focus outline over the gradient the stylesheet paints. I will add "outline: none" to the QPushButton rule so the appearance stays as it is now.

For assistive technology, I will swap the QWidget for an AlertPanel constructed with AlertPanel::Kind::Alert, m_title and m_message. It can then report an alert role with the title as its name and the message as its description. ActionSheet uses the same type with Kind::ActionSheet and an empty message. The object name, WA_StyledBackground and the stylesheet all stay on the panel, so the styling selectors by object name keep working.

The other controls need the same treatment: ImageButton, SwitchControl, the pickers, NavigationBarButton, SearchBar's cancel button and the image picker's buttons. Some of them also need accessible names. A few also need user-driven setters that emit signals, such as setValueFromUser, so keyboard or accessibility actions behave like touches.

Tests should pin down several things. Alert buttons should report Qt::TabFocus. Clicking a button should leave focus on a previously focused line edit. Tab should move focus onto the first button. The panel's accessible interface should expose the alert role along with the title and message. Clicking should still call dismissWithClickedButtonIndex with the right index.